The printer and display command builders each carry their own private copy of the same inclusive range check that validates entry-point arguments. The two copies are identical today, but nothing keeps them that way. If one is edited, for example to change how bounds are treated, the two builders would quietly start accepting different argument ranges. I want a single shared definition of "value lies between lo and hi, both ends included" that both builders rely on. Every existing bound should be accepted or rejected exactly as it is now.

In the printer builder file, an anonymous-namespace helper `In(v, lo, hi)` returns `v >= lo && v <= hi`. Three small wrappers sit on top of it: `Coord` (0 to 65535), `Style` (0 to 5) and `SymbolType` (0 to 17). The entry points also call it directly for image color (0 to 4) and compress (0 to 1), barcode type (0 to 15), and symbol level, height, width, size and percent. The layout arguments and cut type use it too, and so does the raster mode check in `PrnCmdSetRasterMode`. The display builder has a word-for-word copy of `In` in its own anonymous namespace and uses it the same way for window, cursor, language and marquee bounds.

The underlying problem is duplication. Both builders validate arguments with the same inclusive rule, and they already share a common header for handle concerns. That header holds the command tags (`kPrnCmdTag`, `kDspCmdTag`, `kCmdDataTag`) and `CmdHandleValid`. The range rule belongs beside those. I'll add a `constexpr bool CmdInRange(int v, int lo, int hi)` there with the identical body and a one-line comment stating that both bounds are included. Then I'll delete both local copies of `In`.

I considered keeping `In` as a thin local alias in each file to avoid touching every call site. That leaves two names for one rule, and a reader would have to check that the alias really forwards unchanged. Renaming every call site is mechanical and leaves exactly one definition. The `Cmd` prefix fits the other names in that header, and `In` would be too terse to export from a header. The wrappers `Coord`, `Style` and `SymbolType` stay local to the printer file and are only rebased onto the shared helper. They carry printer-specific meaning.

The printer file needs an include of the builder's handle header. I don't know whether it already reaches that header indirectly through the printer command header, so I'll include it explicitly. The display file must also see the declaration, so I need to check its includes. Because the helper is `constexpr` and defined in the header, there are no ODR or linkage issues.

Every bound has to stay exactly the same, including the signed layout bounds (-9999 to 10000 for marginTop, offsetCut and marginBottom) and the 1-based display bounds. Some call sites now span several lines because the longer name pushes them past the line limit. The conditions must keep their order and their `||` short-circuiting, so a null handle is still rejected before any argument is looked at. `PrnCmdSetRasterMode` is the odd one. It uses the check to decide whether to swap the image generator, not to reject the call, and an out-of-range mode still returns 0. I'm not changing that here.

Tests should pin down the boundaries on both sides of a few representative arguments. For example, color 4 is accepted and 5 rejected, marginTop -9999 accepted and -10000 rejected, and display x 1 and 20 accepted while 0 and 21 are rejected. A static_assert on `CmdInRange` at lo, hi, lo-1 and hi+1 would lock the inclusive semantics at compile time. Existing builder tests should pass without any edits.